Reading a large result through the embedded streaming cursor is much slower than it should be. The worker thread that runs the batch and the thread that fetches rows hand over rows one at a time. Each row costs a lock round trip and a wake-up on both sides. Once the queue is full, the worker is woken again for every single row the reader takes. Fetching a big set should cost little beyond converting the rows. The order of rows and result sets, error reporting, abandoning the cursor midway and buffering everything must all behave as they do now.

Right now the worker's sink calls `WaitForRoom`, which locks and waits on the single `cv_` until `queued_rows_ < block_rows_`. It then calls `Push`, which locks again, appends to the `deque` and does `notify_all`. On the other side, `Pop` locks, waits on the same `cv_`, pops one item, decrements the count and does `notify_all` again. `Fetch` calls `Pop` once per row. So every row means at least three lock acquisitions and two broadcasts. Because both sides share one condition variable, every broadcast wakes whichever thread happens to be waiting, whether or not its condition changed. When the queue is full, the worker sleeps until one row is popped, wakes, pushes one row and sleeps again, so the two threads take turns for every row. There is a less obvious cost too: each row's values are allocated on the worker thread and freed on the reader thread, so the allocator's locks are contended for every row.

Tuning `block_rows_` or swapping the deque for something else does not fix the pattern itself. What I want is to move rows in blocks. The reader should take the whole queue in one locked swap into a reader-owned vector, `reading_` with an index `read_at_`, and then read and convert rows without the lock while the worker keeps producing. I'll split the condition variable into `reader_cv_` and `worker_cv_`, and track who is actually waiting (`reader_wants_`, `worker_waiting_`). That way each side signals only when the other is asleep and its condition is met. The worker gets a hysteresis point: once it finds the queue full, it resumes only when the count drops to half a block, not after every row. The reader gets a threshold too: `Refill(wanted)` sleeps until `wanted` rows are queued, capped at one block because the worker stops at a full one and a larger target would deadlock. The target is at least one.

Items that are not rows, such as end of set or an error, must not sit behind that threshold. A reader waiting for rows would stall on a short set or at the end of a statement. So I'll count them separately in `queued_others_`, and any such item wakes a waiting reader at once. The end of the job (`done_`) also ends the wait. Non-row items never wait for room, as before.

For the allocator problem, the used reading vector goes into `spent_`, and the worker swaps it out and frees it on its own thread. The swap happens under the lock, but the local is declared before the lock, so the actual freeing happens after the lock is released. If the worker is done, or has not yet collected the previous `spent_`, the reader frees its own vector, so nothing piles up. The destructor and `BufferAll` now signal `worker_cv_`, since the worker is the one that waits on `abandon_` and `unbounded_`. The completion callback signals `reader_cv_`.

`Fetch` needs to read straight from `reading_` and pass the rows still missing as `wanted`. It should still go through `Pop` when `peeked_` holds an item, and still stash an unfinished set's trailing item in `peeked_`. `Pop` keeps its contract: the peeked item first, then the next item, and nothing once the worker is done. The header loses `<deque>` and gains the new members.

Tests should cover several things. Many rows with a small block size must arrive complete and in order. Several result sets should each end at the right row. A `Fetch` with `max_rows` above the block size must not hang. An error in the middle of a set must still surface at `NextResultSet`. Destroying the cursor while the worker is blocked on a full queue must return. `BufferAll` must still drain everything. A block size of one is also worth running, since then half a block is zero.